The update check currently hangs off the map window controller. Nothing is asked of the update server unless the map exists, no notice can be read once the map is gone, and the check is not stopped as a step of its own at shut-down. The main window should own the update check itself and stop it in a clear, ordered shut-down step. Tests should be able to ask it directly whether a check ever started.

Today StartUpdateCheck returns early when map_ is null, even if an update server is configured. OnUpdateAvailable reads the notice through map_->Checker(), and the tools test has to go through MapController() to learn whether a request began. So the check's life follows the map window when it should follow the run. I will give CquorvaDlg an updateCheck_ member with a Updates() accessor, start it only on a non-empty server, and read the notice from it directly. The alternative of keeping the checker on the map and guarding the calls better would still tie the check to the map's lifetime, so I am not doing that.

Since the window now owns a thread-backed check, shut-down needs an explicit "update check" step in BuildShutdownSequence. I will place it after "worker task" and before "map", so the check stops before the map and windows are torn down and before the notice target could go away. The shutdown-order test must then expect eleven steps in that order. It must also confirm that a second close road still leaves the count at 11, so the new step runs only once.